The formatting in the error-classification source, its tests and the report/log-window code is inconsistent. Braced initializer lists have no inner spaces, and continuation lines are aligned in several ways. The code should follow one house style throughout, so that formatting noise stops showing up in reviews.

In this file the braced lists are written tight: the szErrorClass table, the list of codes that mayBeNone loops over, and the two { current, flag } pushes in splitFields. The neighbouring files have the same habit. They also align continuation arguments under the opening parenthesis and break assignments after the equals sign. The rule that seems intended puts spaces inside braces, indents continuations by a fixed amount instead of aligning them, and breaks long assignments before the operator. This is probably a formatter configuration that was never applied everywhere. Applying it project-wide is better than hand-editing only this file, because otherwise the drift comes back.

The changes are whitespace only. The code-0 list, the field splitting and the severity names stay exactly as they are. Trailing-comment alignment in structs such as RunTimes also shifts. Nothing needs a new test. The existing classification tests, for example CodeZeroIsTakenOnce and CoversEveryRaisedCode, should still pass with only whitespace changes to them, and that confirms behaviour is intact.